Contact sheets and sweep grids get their labels wrong in three ways. A plain sheet always puts every lock in one row, so a picture with many looks ends up with tiny locks even when more rows would make each lock bigger for the picture's aspect. In a two-sweep grid, every lock's label has to carry both sweep values, and these run long and crowd together. There is also no way to switch labels off, and a shot still needs the label font even when it wants no text. Sheets should be laid out for the biggest locks, two-sweep grids should be labelled by axis, and labels should be optional.

In `compose`, a Sheet now gets `c->columns = row.size()`, which is one row of all the looks. Only a Sweep with a single sweep goes through the loop that picks the column count giving the biggest locks for the aspect, using a cell of 1.25 wide by 3.1 tall. For both subjects the labels are simply each look's `label`, pushed in order. In `checked`, `checkLabelFont()` runs for any Sheet or Sweep, whether or not text will be drawn.

The layout fix is to merge the two branches. The starting column count is `lockCount({shot.sweeps[0]})` for a sweep and `n` for a sheet, and the best-fit search runs whenever `shot.sweeps.size() < 2`. A sheet with no sweeps then falls through that search too, and two sweeps still give a grid with one row per value of the second sweep. The sweep branch reads `shot.sweeps[0]` only when the subject is Sweep, so a sheet with no sweeps never indexes into an empty vector.

For two sweeps I want labels by axis instead of a combined string. I take `labels()` from each sweep: `across` from the first and `down` from the second. For look i, the column is i % across.size() and the row is i / across.size(). A lock in column 0 gets its row's `down` value. A lock in the bottom row gets its column's `across` value, joined by a newline when it already holds the row value. Every other lock gets an empty string. Pushing empty labels keeps the label list the same length as the locks, so the renderer still matches each label to its lock by index. This depends on looks being ordered with the first sweep varying fastest, and that needs a check against how the looks are built from the sweeps.

The second change is the `shot.render.labels` setting. When it is off, no labels are pushed, `labelSpace` goes to 0 so the grid takes no room for text, and `checked` skips the font check. The renderer is changing at the same time: its labels should now wrap to their cell, move off hair, and stay readable at 1280x720, and the renderer tests check this. On my side, a test should pin down three things: the axis labels of a 2×2 grid, with the corner lock holding both values; the empty list and zero `labelSpace` when labels are off; and that a sheet of many looks no longer comes out as a single row.